`place show` handed a file shorter than a stored place (24 bytes) fails with a bare end-of-file error from the file layer. It should say plainly that the file is not a place file and why. Separately, the `--format` error should print the rejected value the same way other input errors show user text, not wrapped in plain quotes.

Today PlaceShow calls files::LoadLocation on the first positional argument and lets anything it throws pass through. A file too short for a whole place makes the read stop with a platform::CFileException whose m_cause is endOfFile, so the user gets a generic file error instead of a statement about the file itself. I catch that exception only in PlaceShow and turn only the endOfFile cause into a FileError: "is not a place file: shorter than 24 bytes", with the path run through platform::PrintableText like the existing "ist keine Ortsdatei." message. Every other cause, such as a missing or unreadable file, is rethrown unchanged. I keep the change out of LoadLocation because its other callers may depend on the raw exception. Since the try block needs the variable outside it, stored becomes a default-initialised files::Place that the load then overwrites. Tests should cover three cases: a file shorter than 24 bytes gives the new message, a nonexistent path still gives its old error, and a full-length file that is not a dialog place still gives "ist keine Ortsdatei."

In FormatOf, the rejected value is pasted between literal quote marks. I route it through Shown instead. That probably quotes and escapes the way the other input messages do, so a value with quotes or control characters still reads clearly. A test should check the message for a plain bad value such as "xml".